Several tests start helper processes (Xvfb, python3 servers, peer desktop programs, the test binary itself) with their own hand-written fork/exec or posix_spawn code. Each copy handles pipes, inherited descriptors, killing and reaping a little differently, and the copies are easy to get wrong. We want every test to start, signal and wait for children in one consistent way, so that descriptors do not leak into children, children are always reaped, and the tests read the same way.

In the X11 server-loss test, the code makes a plain pipe, forks, closes the read end in the child, and execs Xvfb with `-displayfd` pointing at the write end. The parent later kills the child by pid and calls waitpid. The other tests do the same work with slightly different code: posix_spawnp with dup2 file actions, execvp after a dup2 onto stdout, and a local Child class. Now that the shared spawn helper in test_support exists, this test should use `voxtrel::testing::Child` too. The Xvfb case needs one extra thing: the write end must survive exec, because Xvfb writes its display number to it. So I create the pipe with O_CLOEXEC, which keeps it out of any other child that might be spawned, and hand that one descriptor through the helper's `pass_fds` option. That means including fcntl.h for O_CLOEXEC.

After that, the parent still closes its own copy of the write end, so the read of the display number ends properly if Xvfb dies. The kill and reap turn into `xvfb.signal(SIGKILL)` and `xvfb.wait()`, and the object takes ownership of the pid. The check itself stays the same: once the server is gone, the tap should end within the 5000ms window, and the rest of the test is left as it is.